RoundNearest gives wrong answers for positive inputs: odd integers and values near them come back as neighbouring even integers, for example 1.0 and 3.0 do not round to themselves. It should round every value to its nearest integer, since callers depend on it being exact.

RoundNearest adds 2^53 and subtracts it again, with a volatile temporary so the compiler keeps both steps. For negative x the sum stays below 2^53, where doubles are spaced by 1, so it works. For positive x the sum lands at or above 2^53, where the spacing is 2, so the result snaps to even integers: 3.0 becomes 4, and 1.0 becomes 0, because 2^53+1 is a tie that goes to the even mantissa. The comment's "exact for |x| <= 2^52" claim is therefore wrong.

I switch to 1.5 * 2^52 (6755399441055744). For |x| <= 2^51 the sum stays inside [2^52, 2^53], where the spacing is exactly 1, for either sign. That narrows the exact range to 2^51. I still need to check whether any caller passes values between 2^51 and 2^52 and relied on the old stated bound. Halfway cases follow the current rounding mode, which is ties-to-even by default. The volatile stays. A test should check 1.0, 3.0, 2.4, 2.6, the negatives of these, and values near ±2^51.